The capture-stall journey tests judge each recorded second against its number, as if both players' output clocks ran exactly at host rate and never paused. On a busy machine, or when a device's clock runs a little fast or slow, the seconds drift against their numbers even though the recording is right. So the minute of short stalls and the three-minute busy-machine visit stay disabled, and the sound-server stall test can only check the sides against each other. The check should measure each second against when it was actually played, so these tests can run and judge real placement.

Today the tone player prints one "playing <time>" line, and the fixture reads that line once at startup. From then on, expectEverySecondInPlace takes second n's expected place to be n seconds after the start. It subtracts n from each onset and requires the spread of those offsets to stay within 0.020. It counts the heard seconds from stopAt − playingAt, less a guessed heldBackSeconds. When anything is held back, it drops the per-side checks and keeps only the check that the two sides agree. The disabled tests' comments point at the cost of this: drift of up to 20 ms over a minute, and a patient side that looks stretched under load. That is the ideal numbering failing to match the players' real clocks. It is not proof that the recording is wrong.

The fix I want is to judge each second against the host time the player says it played it. The player has to report that per second, probably as "second <side> <n> <hosttime>" lines. That part lives in the numbered-tones program and still needs changing there. On the fixture side, I split startup so that starting the player and reading its output are separate steps. Reading runs in a polling loop that collects "playing" and "second" lines into a per-side map. I read once more before tearing the process down, so seconds reported late are not lost. The idle-output test builds its QProcess by hand today, and it should use the same start helper so it gets the same bookkeeping.

The raw estimates are noisy on a loaded machine, so I don't use them directly. I fit a line through them instead, and its slope is the side's output clock against the host clock. A server stall breaks that line, because the player's seconds jump. So I cut the sequence into segments wherever two consecutive estimates are more than 0.1 from one second apart. I give each segment its own mean and fit one shared slope across all segments. I leave out each segment's first estimate, since the player has barely measured the server at that point, unless the segment has only that one point. If the variance comes out zero, the slope falls back to 1. I could simply subtract the raw per-second times instead, but then scheduler noise would fail the 20 ms bound by itself.

The heard count now comes from the data. It covers the seconds that both sides reported playing at least one second (1e9 ns) before stopAt. Because of that, the heldBackSeconds parameter and its guessed 8.0 and summed stalls can go away. The per-side checks then always apply.

There is a second source of false failures in onset detection. It requires the second's own pitch, and not its neighbours', over the half second after the attack. A device that runs fast or slow shifts its pitch slightly, and over half a second the side can fail the neighbour test. I shorten that window to 0.1 s, which is still long enough to tell neighbouring pitches apart.

Once these changes are in, I re-enable ManyShortStallsForAMinuteMoveNothing and AThreeMinuteVisitOnABusyMachineKeepsBothSidesInPlace. The server-stall test stays disabled. A null sink that stood still renders its missed time all at once when it resumes, so the players' own estimates stop holding. I rewrite its comment to say so, without claiming the later 0.8 s gap is understood. The printed place trace should switch to the new offsets as well, so that a failure shows measured-minus-played in milliseconds per side.